Several routine files each declare their own private copy of the frame counter's low-byte address (the counter plus one) so they can test its bits for flicker and alternation. The copies should be replaced by one shared name in the RAM map, so every file refers to the same definition and none can drift.

Right now this file defines FRAME_LOW as ram::frame_counter + 1 in its anonymous namespace. actor_emit_blast_piece uses it once, to test bit 0 at $FFB001 and choose whether d0 is added to d1. At least five other files hold the same constant, some with a comment about the counter's low byte and some without. They all mean the byte at $FFB001, which is the low half of a word counter, so this is exactly one RAM address known under many local names. The fix is to make ram::frame_counter_low the single name. I am assuming it lives beside ram::frame_counter in the RAM map; I still need to check that it exists and equals frame_counter + 1.

After that, each file loses its local constant and its btst calls switch to the shared name. Bit numbers and branch conditions stay the same. The thing to check is that each btst still addresses $FFB001 and that builds and traces come out unchanged. That means pinning down the even/odd choice here, plus the behaviour of the bit 1, 2 and 3 tests elsewhere.